The Add dialogs of the CPU ACL profile tables need tests. Nothing today shows that they refuse what their formats refuse before anything goes to the agent. That includes a profile ID outside 1 to 5, an empty profile ID, and an IPv6 mask that is not 32 hex digits. Nothing shows either that an accepted row is written correctly. A refused value should leave the dialog open, send no Set, and put the last good text back. An accepted value should go out as one Set with the row's createAndGo. Without this, a regression could push malformed rows to a switch unnoticed.

This test file drives the ACL menu against the test agent. It already checks two things: that the counter windows speak v2c only while they are open, and that the delete-all commands send the right PDUs. It does not cover the Add dialogs of the CPU ACL profile tables. Those dialogs are where a user types a profile ID and, for the IPv6 table, a mask in hex. I want a test that pins which inputs are refused and what exactly is sent for the accepted ones.

I'll use two tables. The IPv4 profile table sits under Acl + "4.2.1", with row status in column 19. The IPv6 mask table sits under Acl + "4.4.1", with row status in column 7. I declare both row-status columns on the agent so a createAndGo is recognised. I'll write it as one table of cases, looping with SCOPED_TRACE, in the same style as the rest of the suite.

The cases are these:
- Profile 6 must be refused with " Please enter a number between 1 and 5!", leading space included. I compare the box text exactly, so the space matters.
- Profile 5 must go out as a single varbind: the row-status column indexed .19.5, with Integer 4.
- An empty profile ID must give "Some items are empty!".
- On the IPv6 table with profile 2, a mask of 31 hex digits must be refused. That check is IsHex32Edit, which shows no box, so the box expectation is optional.
- A 32-digit mask must go out as a 16-byte octet string on column 5, followed by the createAndGo on column 7. Both are indexed by profile 2 and sent in one Set with community "private".

I want the input to go in the way a user enters it, not via SetText. The checks probably run as the focus leaves an edit. Setting text directly could bypass them and the test would prove nothing. So for each row I focus the edit, wait until it really has focus, then type. For the mask row I tick its checkbox first, since an unticked row is presumably not part of the write. Then I click the Set Checked button and pump messages a few times.

I considered asserting the exact replacement text after a refusal. Instead I only check that the edit no longer holds what was typed. The restored "last good" value depends on dialog defaults I don't want to couple the test to. I skip that check when nothing was typed, as in the empty case. A refused dialog stays open, so the modal driver cancels it itself. The box recorder allows unscripted boxes because IsHex32Edit shows none and the empty case's box comes from a different path. The assertion then looks at the first box seen, when one is expected.

After each case I pump until the window's CurrentRequest is no longer busy. That stops a pending request from one case leaking Set PDUs into the next case's log. I clear the agent log inside each open so the counts stay per case. The file's header comment also needs a phrase for these dialog checks. The companion test about pressing Set Checked while an edit still has focus suggests the check-on-write path matters too. Whether this dialog needs the same guarantee is worth a look.